When an engine upgrade fails, the terminal only gets a failure code and a stream of status lines. Nothing says in one sentence, in the user's words, why the upgrade stopped. The last line logged is often a consequence, such as the flash driver being removed after a failed write, rather than the failure itself. I want each failed upgrade to leave one readable reason behind, written for the user. It should name the failure that stopped it: a missing port, an empty driver, a foreign engine, a board the image doesn't list, an erase or write failure, or a cancellation. It should also say whether the engine's flash was left untouched or must be flashed again. A reason from an earlier upgrade must never show through.

Today `engine_upgrade` returns `PROTO_FAILURE` or another non-success result. It reports progress and errors through the status callback, which the tests collect with `StatusLog::Collect`, and the cancel tests already check that exactly one error line holds the expected text. That is enough for a trace, but a caller that wants to show the user one sentence has to pick through that stream. The obvious pick, the last error, is wrong in the write-failure path. After a failed write the driver is removed, and that cleanup is what gets reported last.

So the upgrade should note its reason once, at the point where the failure that stops it is found. Cleanup that follows should not replace it. I'll give callers a way to read the note into a caller-owned buffer; the tests use 512 bytes. I'll also give a way to set it. A global "last reason" is simpler than threading an out-parameter through the long `engine_upgrade` signature, which already takes thirteen arguments. The risk with a global is staleness. Each upgrade must therefore start by clearing or replacing it, and the test seeds "a reason of an earlier upgrade" before every run to catch exactly that.

The reasons need to follow one grammar: what failed, then whether the flash is intact. Erase and write failures end up saying "the engine must be flashed again". Failures before anything was sent end with "the engine's flash was not touched". That covers the board-table mismatch, the port that does not exist, and the empty driver file.

The board-table text has to quote both sides in hex: the table's "scanner type:board id 0x0B00:0x3800" and the engine's "scanner type 0x0A00, board id 0x0400". The missing-port text also gives the `p<n>` hint. Link detection should name the answer byte, such as 0x70, and say it is not a QA71 engine's answer. A cancelled upgrade should read "the upgrade was interrupted ", so the existing cancel test gains that check.

One detail to check while wiring the write path: a fault injected at the fifth `kWriteDone` must produce "failed at block 4 of 26". The image is 25 full blocks plus a partial one, hence 26. I need to confirm how the simulator counts write completions against the block numbers the upgrade prints, so that the reason's numbering agrees with the block numbers in the status lines. The missing-port case never opens a transport, so the note has to be set before any link code runs. The empty-driver case is caught while reading the driver file, again before the engine is touched.

Other files change with this. The upgrade code needs the note and readback functions declared in its public header. Every failure branch in the upgrade needs a call that sets the note: port check, driver load, autodetect, board-table match, erase, write and cancel. The later cleanup messages need to be checked so that they only log and do not overwrite the note. The terminal side probably wants to display the text after a failure, but that still needs a look.

The tests should pin down the wording and the priority. A parameterized `UpgradeReasonTest` covers the write fault, the erase fault, the foreign autodetect answer and the board not in the table. For each it checks that the reason begins with the expected prefix and holds a second expected phrase further on. For the write fault, the erase fault and the board not in the table, that pins down both the cause and the consequence. Exact equality is used where the whole text is fixed, for the missing port and the empty driver.